Steep ground close to the tower still gives poor patterns. A 500 ft drop 60 ft out at 1.8 MHz is only held to about 2.8 dB rms and 8 dB at worst against the full-wave reference. Cliffs and faces within a wavelength or so are also loose, at 0.4 to 0.6 dB rms. Users siting stations on ridges and bluffs need these cases to be about as good as gentle terrain. I want every such geometry to come within roughly a tenth of a dB rms and a quarter of a dB at worst. The regression suite should hold them there and cover more shapes: slopes, small dips with walls, and higher frequencies over salt water.

Today the correction to the flat-plane answer comes entirely from the field marches. They start under the tower and step outward, with a few special fixes layered on: the exact plane field where the ground leaves the plane, single moves for vertical faces instead of stairs, and following the ground from where it is rather than along a chord. The held cases record how far that gets. DropUnderTheStart is held at 0.4 and 0.8 dB and FaceInATiltedFrame at 0.25 and 0.6. DeeperFaceAtOnePointEight is at 0.6 and 1.5, and DeepDropAtTheTower at 2.8 and 8.0, which its comment admits is still far from the goal.

The cause is structural, not a missing fix. A march is one-way and paraxial. When the ground falls away within a wavelength or so of the elements, the cells the falling ground uncovers start out empty, while the real field wraps round the edge at once. In the deep drop, the ground past the edge also sits in the elements' near field, which no starting field taken from the plane contains. Each earlier refinement shaved part of the error, but the march alone cannot carry it further.

So I will solve the ground near the tower whole, as a full-wave boundary problem over the first few wavelengths. The march then takes over from that solution further out. FieldMarch needs a way to take a field in mid-path and mix it with its own by a share; the new field has to be absorbed at the top as a starting field is, or the grid's top cuts it off. The solve switches on smoothly, depending on how steep and how tall a facet is and how far it lies ahead of the elements, so that nothing jumps as terrain crosses a threshold. It also needs a ceiling on unknowns, past which it gives way to the march, because a deep drop at 7 MHz or higher can get expensive. Another refinement of the march would be cheaper, but the history in these comments shows that route levelling off well short of a tenth of a dB.

Some edge cases need care. A small wall at low frequency is only a hundredth of a wavelength high, so the smooth switch lands partway, and the answer becomes a blend of the near solve and the marches. That blend must still beat either part alone. A face in a frame the earth's curvature tilts has to work through the solve too. Salt water at 7.1 MHz with the drop three and a half wavelengths deep tests conductivity and size together, and the unknown count there could approach the cap. Rolling terrain must not trip the solve or lose accuracy, so RollingAtOnePointEight keeps its 0.25 and 0.5.

In the tests I will tighten the four loose cases to 0.1 rms and 0.25 or 0.3 at worst. I will add cases for a face a wavelength out, a 60-degree slope a wavelength out, a 5 ft dip with a wall at 3.6 and at 1.8 MHz, and the deep drop at 7.1 MHz over salt water, held slightly looser at 0.15 and 0.4. I will update the comments to record what the march alone gave and what the solve gives, so the next reader sees why the bounds moved.

The cost needs watching as well. I will add a benchmark of four antennas at a 500 ft drop near the tower across several frequencies, so that growth in the near solve's unknowns with frequency shows up in timing and not just in accuracy.